The building form has no way to bring in climate data from a weather file, so users are limited to the climate profiles that already exist. Users want to import an EPW file as a named climate profile and make it the building's climate, with sensible handling of name clashes and unreadable files. The related text should follow the interface language.

Today this form header declares click handlers for exporting and importing buildings and for materials, but nothing that reads a weather file. I want an "Importera klimatfil..." command: it reads an EPW file, proposes the file's city as the profile name and asks the user for the name. If that name is already taken, it asks whether to replace the existing profile. It then stores the profile and sets it as the building's climate. If the file cannot be read, the user gets a single message and nothing is stored, so no half-imported profile is left behind. I declare ImportClimateClick beside the other click handlers and keep the button in a new QPushButton member, with the forward declaration that needs.

The command's label and messages do not come from the language files, so the form needs its own notion of language. I add SetLanguageCode and LanguageCode, backed by FLanguageCode, which defaults to "sv". "sv", "en" and "fi" get their own texts and any other code falls back to English. Whoever switches the interface language probably also has to call SetLanguageCode, and that still needs a look. Tests should cover the proposed name, the replace prompt when the name is taken, an unreadable file leaving the store unchanged, and an unknown code giving English.